The alert-dialog layout test ignores whether its wait for the dialog to settle actually succeeds. It then re-checks visibility and faults separately afterwards. The test should fail based on the settled result itself and still report which layout faults remain, so a timeout is never silently ignored.

Right now centredWithEveryButtonWhole calls QTest::qWaitFor until the dialog is visible and faults() comes back empty, but it throws away the boolean result. After saving the gallery screenshot it runs QVERIFY on dialog->isVisible() and then calls faults() again for a QVERIFY2. This splits the failure signal across two separate checks. It also makes the verdict depend on a fresh evaluation taken after the grab, not on what the wait observed.

I'll capture the qWaitFor result as settled and assert on it with a single QVERIFY2. The message is built from faults() joined with "; ". The screenshot still gets saved before the assertion, so the gallery image exists even when the test fails. One edge case: if the wait times out because the dialog never became visible, faults() may well be empty and the message blank. The failure itself still registers. A test should pin down that a layout which never becomes fault-free fails and lists the remaining faults.